Cron jobs and operators need history graphs without opening the program. The administration tool should gain a `graph` command that draws a saved profile over a chosen window (`--profile`, `--from`, `--to`) to a PNG (`--png`, with optional `--size`) or a PDF (`--pdf`). The PNG must match the Graph page's picture pixel for pixel, and the PDF must match the page's own print on the Graph paper, legend included. A bad command line or an unreadable database must exit with a clear message and status, and must not create or change any file.

Today the Graph page holds all of its history drawing. The page constructor sets its colour as QColor(64, 192, 64). GraphRect computes the plot area inline from the bitmap size, with 8 and 38 pixel offsets. ApplyRange walks every line of the active graph and binds it to its source, name and "[type]" detail. RenderGraph opens a QPainter on the bitmap and calls FActiveGraph->Draw with the graph rect. Nothing outside the widget can produce the same picture, so a separate process such as the tool has no way to draw what the page shows.

A second drawing path inside the tool would work, but it would drift from the page as soon as either one changed a margin, colour or legend. I would rather move the page's pieces into a domain-level history-graph unit that both callers use. That means a picture-rect function keyed on size, a draw-picture function taking the image, graph and font, a line-binding function, and the page colour as a constant. The page then calls these shared functions and keeps only its widget concerns. Printing probably needs the same treatment: the page's PrintGraph and the tool's PDF should both go through one routine at a shared print resolution and use the Graph setting's page layout, so the two sheets come out identical.

The tool's parsing has to be strict, and every refusal must happen before any output is opened. These inputs are refused with status 2:
- an unknown profile, compared case-sensitively and listing the profiles the database has
- a missing --profile or --to
- impossible dates such as February 30, or text like "yesterday"
- --from after --to, and --from equal to --to, each with its own message
- neither or both of --png and --pdf
- a size out of range in either dimension, or one that does not parse
- --size given with --pdf
- an unknown option, or an option with no value
- an output folder that does not exist, or an output path that is a folder

A database that is not there must not be created and exits 2. A file that is not a database exits 1 with SQLite's own message. The output is probably best written through a temporary file and renamed at the end, so that a failure leaves any existing file as it was and no stray temporary behind.

Without --size, the PNG should be the page's size when it first opens, 900 by 600. The window is given to the second, so the test has to read the page's own pickers as text and feed the rounded values back to the page. Only then do both drawings cover exactly the same interval.

For the tests I need a fixture built on the demonstration database as `tervox --demo` seeds it. It unsets TERVOX_PORT_DIR and restores it afterwards, creates the engine objects, and loads the device list. It then opens the page on "Demo history" with the profile panel hidden and waits for the loader to finish reading.

The two tests check four things. First, the page's plot shows many red, green and blue pixels, so an exact match actually means something. Second, the tool's PNG at 1000x520 has zero differing pixels from the page's bitmap, and the default size is 900x600. Third, the PDF contains the legend text "[PV] Oven", "[PV] Kiln" and "[PV] Dryer", renders landscape with all three line colours, and rasterises (via pdftoppm) identically to the page's own PrintGraph output. Fourth, the refusal test runs the table of bad arguments above and checks each status and message on stderr. Afterwards the folder must hold only folder.png (still empty), keep.png (still "old") and text.db.